A copy or move job can quietly destroy data when two source files end up under one name on the target side. On a recorder disk, entry names are compared without case and cut to the entry length. A PC drive such as a FAT stick may also treat names differing only in case as one. In these cases the second file silently replaces the first. A same-disk move into the folder it came from, or of a file onto itself, is also not stopped. Each of these cases should be refused with a clear message, and the source should be kept.

Today CopyJob walks the queue and, for each line, builds the target path with FSTargetPath. It then either writes the file (CopyFile) or, for a same-disk move, writes a new directory entry with CreateTopfFile in RelinkPhase and erases the old one. Nothing remembers what the job itself has already put on the target. Overwriting is decided per file against whatever is there, so a later source that maps to the same target name simply takes the earlier one's place. In a move, the earlier file's source is already erased by then, so that data is gone.

The cause is that "same name" on the target is not byte equality of the paths. On a recorder disk, CreateTopfFile compares names ignoring case and stores only up to kMaxEntryName characters. A trailing dot probably does not survive either. On a PC, the created file is named through PcCreateName. When the source is a recorder, its names can differ only in case, and a FAT-family stick would fold those together. So I want a key function that turns a target path into the name the target will actually hold. For a PC target it is PcCreateName's result, lowercased only when the other side is not a PC. PC-to-PC copies keep case, since the source filesystem already kept those names apart. For a recorder target the key keeps the folder part and drops one trailing dot from the name. It cuts the name to kMaxEntryName and lowercases the whole thing with LowerCaseName.

I keep a std::set of these keys per job. A key is recorded only after the file is really written: after the date stamping in CopyFile, and after CreateTopfFile succeeds in RelinkPhase. A failed file should not block a later one. Before writing, a helper checks the set. If the key is already there, it records a problem naming the target and saying the source is kept, and the caller unbolds the item and skips it. In CopyFile the check comes before the source is opened, so nothing is touched. Returning Failed also keeps the move branch from erasing the source. I chose a job-local set over asking the target directory whether the name exists. The target may legitimately hold an older file the user means to overwrite. What must be caught is only the collision within this job.

The move-onto-itself cases need their own guard. In Prepare, when sameDiskMove_ is set and the source and target folder labels are equal ignoring case, the user gets a message and nothing is moved. Per file in RelinkPhase, if the lowercased target path equals the lowercased record name, the file would be relinked onto its own entry. Writing the new entry might treat the old one as overwritten and free its chain, after which the erase runs anyway, so I refuse it and leave the file alone.

Edge cases: a name without any backslash has no folder part, and the key is the whole name. A name that ends in a dot and is also over length is first stripped, then cut. The PC case folding is ASCII only, which matches what I can rely on without more knowledge of the stick's code page. Whether PcCreateName already folds anything still needs a look.

Tests should cover a recorder-to-recorder copy of two sources whose names differ only in case: the first is written, the second is reported and its source kept. The same should hold for names sharing the first kMaxEntryName characters, and for recorder-to-PC names differing in case. A PC-to-PC copy of such names must copy both. A same-folder move must be refused up front, and a move whose target equals the source name must leave the file in place with a problem logged.